Measuring a progressive compression setting is much slower than measuring the other schemes, because its stream decodes several times slower, through a whole-image buffer. Trials over many settings stall on progressive ones. Measuring a progressive setting should come back noticeably faster while giving the same compressed size, metrics and kept preview as now. Failures should still be reported and remembered the same way.

Today every measurement ends in `DecodeMeasuring`, which takes a stream and a colour resolution and always decompresses it with `DecompressToDib`. It works out the metrics as rows arrive and lets `readPreview` read along. The uncached `Measure` compresses with `CompressDib`, shows the bytes to `onStream`, then decodes. The cached `Measure` first sizes the stream with `StreamSize` and finishes later from the stream. For a progressive scheme that decode is the slow part. The codec can now produce the same preview directly from the original (`QuickPreviewDib`), so I want the measuring to stop caring where the rows come from.

I'll make `DecodeMeasuring` take a decoder callable that is handed the rows observer. `FromStream` keeps the existing decompression path behind it, so `CompleteFromStream` only changes how it calls. `DecodesSlowly` flags the progressive scheme. A `RoundTripMeasuring` helper compresses, fills in the length, shows the stream, and makes the measured preview. It returns both blocks: stream null when compression fails, preview null when either fails. Probably it picks the quick preview for slow schemes.

The quick preview returns null when compression is off or the image has 1 to 15 colours. Those cases need a look so they still fall back to decoding the stream. In the cached `Measure`, a progressive setting with no measurement yet does the whole round trip at once. It still marks `roundTripped`, and stores the measurement, metrics and `streamHash` so `TwinOf` keeps working.

Tests should pin down a few things. The fake codec's `previewCalls` count and its scheme and qFactor for a progressive setting. No change for other schemes. On failure, a remembered nullopt.